Coordinate plans can't be compared for equality, so code that needs to know whether a plan really changed has to compare it field by field or assume it changed. Two plans, spans or points should compare equal exactly when every stored value matches.

At the moment CCoordinatePoint, CCoordinateSpan and CCoordinatePlan have no equality at all. The document is moving towards one rebuild entry point with a reason, one of which is a plan applied from the coordinate sheet. So it is probably useful to check whether the applied plan differs from the current one before rebuilding and telling the views. Writing a member-by-member comparison by hand would be long, especially for the twelve-element m_aptEdge array and the nested vectors, and it would silently go stale when a field is added. A defaulted operator== on each of the three types stays complete as the types grow. It compares arrays element by element and vectors by size and then contents.

For the default to compile, every member type must be equality-comparable. I still need to check that CDPoint and CStationRecord provide operator==, and the project has to build as C++20. The comparison is exact on doubles: a value that went through a round trip with tiny drift counts as different, and a NaN never compares equal, even to itself. A test should show that a copied plan compares equal. It should also show that changing one edge point, one panel length, or the number of spans makes two plans unequal.